The simulator's exported functions and the host's vendor library table each declare the device library's operations and callback type separately. The two lists can drift apart unnoticed. Both sides should take their signatures and names from one shared description, so a mismatch cannot compile.

Today the simulator's export file declares SetCDCallbackProc with its own USBCDCallback type from sim/usbcd_sim.h. The host's VendorLibrary table writes out each of its eleven function pointers by hand and defines its own DeviceChangeCallback. CarouselSim traces calls under string literals such as "SetCDCallbackProc". If a signature or a name changes on one side, nothing forces the other side to follow. I am moving the operation list into shared/vendor_operations.h. The table is then generated from VADRO_VENDOR_OPERATIONS. Trace names come from VendorOperationName, so they cannot be misspelled. The callback type now lives in that shared header, so the export takes vadro::DeviceChangeCallback directly rather than keeping a second alias.

With this, the export, CarouselSim::SetCallback and its stored callback all use the same type. The old usbcd_sim.h include gives way to the shared header. The other exports in this file probably still need a look to confirm they match the shared list. Tests should check that the trace lines keep their exact text, for example "EnumDevice 0 = 3" and "CloseUSBCDLibrary = 0".